Deciding whether a remote-control client belongs to the same user is costly on a busy machine. Each incoming connection reads the whole IPv4 TCP table into memory, then the whole IPv6 table, before the owner is found. With many connections open, or many clients arriving at once, every accept gets slower as the tables grow. I want the owner of one connection found directly, with cost that does not grow with the number of sockets on the system. Where that direct answer is not available, the current result from the socket tables must still be used.

Today `PeerOwner` calls `ReadTable`, which copies a whole file through an `ostringstream` into a string. It does this for `procNetDir + "/tcp"` when the peer is IPv4, and for `/tcp6` unless `/tcp` already gave the owner. `SocketOwner` then splits that string into lines and parses each one: it checks the slot field, parses both endpoints, compares them with `Same`, and reads the uid column as at most ten digits that must fit in 32 bits. The cost of every accepted connection therefore grows with the number of sockets on the host, and the whole table sits in memory even when the matching row is near the top.

The kernel can answer this question itself. A sock_diag request sent over netlink with `SOCK_DIAG_BY_FAMILY` and without `NLM_F_DUMP` asks for exactly one socket by its four-tuple, and the reply's `inet_diag_msg` carries `idiag_uid`. From the listener's side the peer is the source and we are the destination. So I fill `idiag_src`/`idiag_sport` from the peer and `idiag_dst`/`idiag_dport` from self, set `idiag_states` to all states, and use `INET_DIAG_NOCOOKIE`. A request with `NLM_F_DUMP` would walk every socket again and gain nothing. For an IPv4 peer on an IPv6 socket I ask in AF_INET with the plain IPv4 ends, since the kernel's connection lookup should find it that way.

The hard part is telling "no such socket" apart from "can't tell". An `NLMSG_ERROR` carrying `-ENOENT` is a real answer: the peer is gone, so it has no owner, and `known` becomes true. Any other error is not an answer; `inet_diag` may be missing or the request may be refused. In that case `known` stays false and the caller falls back to the tables. I guard the error payload length, skip messages shorter than an `inet_diag_msg`, and also check that the returned ports match before trusting the uid. `SO_RCVTIMEO` of 200 ms keeps a kernel that never replies from hanging the accept loop, and `recv` is retried on `EINTR`. `SOCK_CLOEXEC` keeps the fd out of child processes, and the fd is closed on every path.

The table fallback also shouldn't hold whole files in memory. I'll move the per-row parse into a `RowOwner` helper. A new `TableOwner` reads the file with `getline` and stops at the first matching row. `SocketOwner` keeps its string-based form for callers that already have a table, and now calls the same helper, so both paths parse rows identically. The uid loop can reject a non-digit at once instead of setting a flag and going on. `<sstream>` is no longer needed. `Digit` may now be unused here, which still needs a look.

Callers need changes as well. `PeerIsUser` should try `KernelPeerOwner` only when no socket-table directory is configured, because a configured directory means tests or overrides expect the tables. When the kernel answer is unknown it falls back to `PeerOwner`, with "/proc/net" as the default directory. Separately, the refusal path in the accept loop is worth bounding so a burst of foreign clients can't keep it busy. That belongs to the remote-control class, not here.

The existing table-based test of `PeerOwner` should still pass unchanged. A new test should open a real loopback listener and client, then ask `KernelPeerOwner` with the client as the peer and expect `geteuid()`. It should then ask for a port pair nobody holds and expect no owner with `known` true, which pins down the ENOENT handling. If the kernel answers nothing at all, the test should skip rather than fail, because that environment can only use the fallback.